The window can push its settings to the unit before it knows what the unit actually holds. A Write or Write All issued before any successful read or write overwrites the unit's configuration with whatever the window happens to show, with no warning. A value still being typed into a field also goes missing: Write ignores it, and after a Read it lands on top of the freshly read values. Writes should take the pending edit into account, and the user should be protected from overwriting unknown unit settings by accident.

At present on_act_read_triggered disables the actions and starts the read. on_act_write_triggered bails out only if changes_pending is false, then calls fields_to_vars. on_act_write_all_triggered queues everything unconditionally. None of these first commits the editor that has focus, so a half-typed value is not yet in changes_pending when Write checks it. After a Read, that value probably gets committed only when the field loses focus, which puts it over the values just read. I'll call a finish_focused_edit helper at the top of all three handlers, before the changes_pending test. That way the test sees the last edit, and a read cannot be overwritten by an edit that was stale before the read began.

For the overwrite risk I'll track a unit_settings_known flag. It goes true after vars_to_fields in when_read_data, and in when_wrote_data only when the status is FT_OK. A may_write_over_unit check gates both Write and Write All, and probably asks the user to confirm when the flag is false. If the user declines, I return before disabling the actions, so the edits stay queued and changes_pending is left alone. The flag's initial value and the helper's focus handling in the header still need a look, and perhaps also clearing the flag on a disconnect. Tests should check these cases: a write with no prior read prompts; a write after a successful read or write does not; a failed write does not set the flag; a focused edit is included in Write and is not applied after Read.